Reports in the Riza main window cannot reach the report data: nothing hands the report manager the data sources that Reports_DM offers. That data also has to be dropped when the folder closes or the reports are rebuilt, so that nothing stays on an old connection.

Today createRizaMainWindow sets up the report manager with admin mode, base version and ForceInit, then regenerates the ribbon menu. It never registers the data sources that reports read, and nothing frees the report data module. I want the data created lazily, on the first report. So I give manager->OnRegisterSources a lambda that calls Reports_DM(*global).RegisterSources, which builds the module only when a report asks for sources. The data then belongs to the open folder, and it has to go in two places. One is the rebuild lambda, after ForceInit. The other is CloseBase, through a new folderClosing hook on MainReportHooks that runs before the connection closes.

Freeing the module when it was never created must be harmless. That probably means FreeReports_DM has to tolerate a null module. The report data module probably uses TVazor_DM::OpenDSRizaForID to read an asset family without opening the navigation list. A test should cover three things. Sources are registered on the first report. The module is released on close and on rebuild. Closing a folder before any report ran does not fail.